Some texts in the Settings form are too faint to read, especially in one of the two themes. The affected texts are the captions under sections, the right-aligned values, the support folder path and the "Not connected" status. They use secondary or tinted colours that can fall below the 4.5:1 contrast needed for legible text against the window or alternate background. Every text in the form that carries meaning, including errors and refusals, should reach at least 4.5:1 in both the light and the dark palette. There should also be a test that checks this on the form as it is actually rendered.

Today the form's helpers pass their colour straight through. `value` gives an ElidedLabel whatever Color it is handed, and `note` builds a caption TextLabel with the raw colour. The support folder label and the Claude status take `DesignSystem::secondary()` or a named green as-is. `Color::resolve` applies opacity and returns the result. Nothing checks that the resolved colour stands out from `QPalette::Window` or `AlternateBase`. So a secondary caption, or green on a light background, can easily miss the 4.5:1 text threshold in one palette.

I want a per-colour opt-in, not a global change to secondary. Faint colours are fine for decoration elsewhere, but a form text always tells the user something. I'll add a `legible()` flag on Color. When the flag is set, `resolve` pushes the colour toward `WindowText` until it reaches `Contrast::kText` against Window, then again against AlternateBase. Moving toward the ink only increases contrast, so the second step can't undo the first. This keeps the colour's identity and darkens or lightens it only as much as needed. The form's `value`, `note`, folder and status colours then call `.legible()`. Other labels built directly in SettingsView still need a look.

The test should measure the rendered result, not the computed colour, because that is what the user sees. I'll open the form and write an invalid settings.json so that connecting Claude shows the error. I'll type "abc" into a price input so a refusal appears, and assert that both are showing. Then, for the light and dark palettes, I'll set the palette, grab the scroll area's widget and check every visible QLabel or ElidedLabel. For each, I take the most common pixel in its rectangle as the background. The strongest contrast of any pixel against that background must be at least `kText` minus 0.05, allowing for antialiasing.

There are a few edge cases. A label whose text has no word character, such as "$" or "—", is skipped, because its thin stroke never renders its full colour. Hidden labels are skipped too. The pixel helpers clip the area to the picture, and they will live in a shared test header so other views can reuse them.